On a Btrieve table, a dataset's index information (key fields, key size, case rule, which fields are index fields) always describes the first index, even after switching index or opening on another one. It should describe the index the cursor currently reads by.

Right now TBtrTable::GetIndexDescription passes indexNumber straight to DescribeKey, so number 0 always means key 0. The dataset asks for number 0 to learn about the current index. The other drivers' convention, which the tests expect, is that 0 outside a listing means the current key and inside a listing means the first. So after ChangeIndex(" 3") the dataset still reports ID as the key field, with key size 4. The fix is to map 0 to btr_->FKeyNumber whenever ListingIndexes() is false. Any other number still names its own key.

One edge case is the base class walking the descriptors from 0 upward. GetIndexDescriptions already sets the listing flag, but ResolveIndexName does not. Once I change this, resolving "@ID@" while " 3" is current would test the current index at number 0 instead of key 0. So the base must mark that walk as a listing too, and restore the mark even if an exception is thrown. The tests should check four things. Number 0 follows the current key after each switch and after opening on an index. Listing still starts at " 0 - ID". "@NAME@" and "@ID@" resolve correctly from any current index. The dataset's key fields, key size and case match each index.